The application class exposes its start-up state as public data members. These include the log file path, the instance number obtained and the one requested, the saved working-set limits and the changed flag, the instance lock, the receive-buffer size, the force-English setting, the language code and the watch period. Any code, whether the window or elsewhere, can overwrite them after start-up, although only start-up and shutdown should ever write them. The window and the tests only need to read these values. Make them read-only from outside while keeping their current values and behaviour.

Right now clApplication keeps a group of fields in its public section: m_logFilePath, m_instanceNumber, m_requestedInstanceNumber, m_savedMinWorkingSet, m_savedMaxWorkingSet, m_workingSetChanged, m_instanceLock, m_receiveBufferBytes, m_forceEnglish, m_languageCode and m_watchPeriodMs. Each of them is set by start-up, by ReadInstanceSwitch, or by shutdown, which restores the working set and clears the flag. Nothing outside those paths ought to assign them. Because they are public, though, any caller can change an instance number or a log path in the middle of a run, and reading the class does not tell you who owns them.

I want to move these fields into the private section next to m_environment and m_systemWorkingSet, with a short comment saying that start-up and shutdown are the only writers. The values that outside code actually reads get const accessors: LogFilePath, InstanceNumber, RequestedInstanceNumber, WorkingSetChanged, ReceiveBufferBytes, LanguageCode and WatchPeriodMs. LanguageCode returns a const reference, since callers only compare it or copy it. LogFilePath returns a copy, which costs little and is called rarely. The saved working-set limits, the instance lock and m_forceEnglish get no accessor at all. As far as I can tell, the only reader of m_forceEnglish is the language choice inside start-up. The saved limits and the lock stay internal because shutdown is what consumes them. The default values stay exactly as they are: -1 for both instance numbers, 50 for the watch period, and zero for the rest.

I could instead make the test fixture a friend, or keep the members public and rely on a naming convention. Friendship would let the tests keep reaching into internals and would do nothing to stop the window from writing. A convention enforces nothing. Getters give the window and the tests the same narrow, read-only view. Other members such as m_settingsFilePath, m_programFolder, m_consoleRows, the time-outs, m_selectedInterfaceIndex and m_mainFrame stay public for now. m_mainFrame is in fact written by the main window, so it must stay writable. I am limiting this change to the fields whose only writers are start-up, ReadInstanceSwitch and shutdown.

Every place that touches the moved fields from outside the class has to switch to the accessors. In this test file that covers a lot of checks. The construction test checks RequestedInstanceNumber() for -1 and WatchPeriodMs() for 50. The instance-number tests check 7 and 8, then 0 and 1, then 60 and 49. The working-set test expects WorkingSetChanged() to be 1 after start-up and 0 after ShutDown. The XDG test checks LogFilePath(). The receive-buffer tests expect 20971520 with defaults and 1024 from an existing file. The language tests expect "en" when forced and "ja" for a Japanese user. ReadInstanceSwitch's tests read RequestedInstanceNumber() after each call. They expect -1 when there are no arguments and -1 when the switch is not the first argument. They expect 3 for "/i3". The window code probably reads the log path, the instance number or the language code for its title or its log. I still need to check it, and any other source file, for direct member access. The watch period is probably read where the elapsed-time watch thread is set up, and that needs a look too.

The tests should only change how they read these values, never what they expect. They are regression checks that encapsulation left behaviour untouched. For RequestedInstanceNumber, the edge cases stay the same: no switch, a switch that comes later in the arguments, and the "/i" form. The same holds for WorkingSetChanged going back to 0 on shutdown, and for the instance search over the range above 49.

If anything still assigns these fields directly, the build will fail. That failure is what I want, because it shows me every remaining writer. Each one then has to move into start-up or go away.